The communication entry (qrxcomm) currently mixes two jobs: it checks function codes and anchor sides, and it also carries the details of both the shared-memory and the named-pipe channels. That makes either channel hard to follow, change or test on its own. It also keeps a re-entry lock: a call that arrives while another is marked in progress sleeps, up to 30 seconds, before going ahead anyway. I want the channel choice made in one place, with the checks done once in the entry. qrxcomm2 should always use shared memory, whatever COLL_USESHM says. The lock, its wait and channel_call_in_progress() should go.

Today the entry maps the function name through function_code, and, probably at each code, decides between the shared-memory path (new_anchor, InitShare, the shm_collector_get, shm_probe_get and shm_collector_put helpers, DetachShareCommObject) and the pipe_* functions. Around every call, ReentryGuard checks qrxcomm_locked. If it is set, the guard sleeps a second at a time for up to 30 tries, then records its own code and restores the old value on exit. channel_call_in_progress exposes that flag to signal handlers. When a handler interrupts a call and re-enters, the interrupted call cannot finish while the handler runs, so the wait probably only stalls and then proceeds anyway. I am dropping the guard rather than repairing it.

I am putting each channel behind an abstract interface with one method per function code (init_probe, init_collector, init_share, get, put, term, shut) plus wait_for_request. The entry keeps the code and side checks and hands off only the data movement. I prefer this to keeping the branches inline and adding more shm_selected tests, because the inline branches are the problem. A selected_transport helper picks shared memory when shm_selected() is true and pipes otherwise. qrxcomm2 can then run the same entry with the shared-memory transport fixed, which keeps it in step with qrxcomm.

The shared-memory side has to behave as it does now. "init" sets last_succeed_sent_req_tm if it is unset. It reads WAIT_TIMEOUT (default 45) for a probe and COLL_WAIT_TIMEOUT (default 5) for a collector, but only when wait_timeout is still 0. InitShare failure prints com31400 and exits with 8. get and put clear error_code first. term deletes the anchor and returns 0. wait_for_request returns -1 without a request object, 1 when WaitFilled returns 0, 0 on kShareTimeout, and -1 otherwise. The pipe side just forwards to the pipe_* functions, with empty init_share and shut. Callers of channel_call_in_progress still need a look and must stop using it.

Tests should check that the selection follows shm_selected and that qrxcomm2 always uses shared memory. They should cover the wait_for_request return mapping for both channels, and confirm that a nested call no longer sleeps.